A scroll view whose document frame has a non-finite or enormous height, or whose clip view is scrolled to NaN or infinity, can be left with a non-finite bounds origin and a vertical scroller whose range or value makes no sense. Whatever the document size or the requested scroll point, the view should settle at once on a finite origin. Its scroller should show a non-negative maximum and a value within range.

The trouble shows up when a document view is given a frame height of infinity, minus infinity, NaN or 1e308 and the clip view is then scrolled. Scrolling the clip view with scrollToPoint or setBoundsOrigin to a NaN or infinite point, or to any point against such a height, probably lets the non-finite value pass through into the bounds origin. Converting the scrollable range to the scroller's integer maximum and value probably overflows too. Each scroll should announce itself so the shadowed scroll view reflects it right away. Clamping should happen where the origin is set and where the scroller range is computed, not in the caller, because any caller can push a bad point into the clip view. The grid controller elsewhere gets the same treatment: it refuses measures that would overflow. It makes sense to match it by treating NaN as zero and bounding huge extents before they reach the scroller.

The test should run every pairing of the four heights with scroll points 0, NaN, plus infinity and minus infinity. It needs a real QScrollBar installed as the vertical scroller and a call to reflectScrolledClipView. Then it scrolls, and also sets the origin with a NaN x. After that it checks that the bounds origin is finite in both axes, that the scroller maximum is at least 0, and that the value lies between 0 and the maximum. A SCOPED_TRACE should name each combination so a failure points at the right one.